In the simulated securities counter, placing several buy orders at fractional prices and then cancelling all of them leaves small floating-point leftovers. The frozen balance and frozen fee do not return to exactly zero, and available cash does not return to exactly the starting amount. Repeated use should never leak or invent money, so these should come back exactly.

Each buy freezes price times quantity plus a fee, and each cancel releases it, all in doubles. With prices like 9.773, 9.768 and 9.763, adding the freezes and then subtracting them probably does not cancel bit for bit. That leaves residues of the order of 1e-13 in buy_frozen_balance, buy_frozen_fee and available. The cancel path needs a look to confirm how the release amount is computed, in case it recomputes the amount rather than reusing what was frozen.

I could loosen the checks to EXPECT_NEAR, but that only hides drift that grows over a trading day. Snapping near-zero values to zero is also ad hoc, because it does nothing for available. I would rather round every freeze, release and balance update to the cent, or hold these amounts in integer cents, so the sums are exact. The fee path needs the same treatment. The test places the three buys, checks the frozen total with EXPECT_DOUBLE_EQ, and cancels each one. It then requires exact equality, using EXPECT_EQ and not a tolerance, for zero frozen balance, zero frozen fee and available equal to kStart.